The test harness's fake log daemon binds /dev/log only as a datagram socket. Some systems run a syslog daemon that listens on a stream socket there instead, and on those each record is ended by a NUL byte rather than by a datagram boundary. We cannot check today that the daemon logs correctly in that setup. I want tests to be able to ask for a stream /dev/log through the world options. Records should come back as the same parsed log lines, one per NUL-ended record, and pausing and restarting the log should behave as they do now.

Today World::open_log_socket creates an AF_UNIX SOCK_DGRAM socket, binds it at the log path and chmods it 0666. log_loop polls that fd together with the log_stop_ eventfd. When the fd is readable it drains datagrams with recv and MSG_DONTWAIT, parses each one into a LogLine, then notifies log_arrived_. Each datagram is one line. A stream listener works differently on both counts: the daemon connects, data comes on the accepted connection, and record edges are only the NUL after each record.

First I carry a log_stream_ flag from WorldOptions into World. The constructor sets it next to private_network_. open_log_socket then picks SOCK_STREAM or SOCK_DGRAM from the flag and, after bind and chmod, calls listen with a backlog of 16 when it is a stream. A listen failure goes through ADD_FAILURE and returns false, like the bind failure does. restart_log probably needs nothing more, since it goes back through open_log_socket, but I should confirm that.

In log_loop I keep a vector of accepted connections, each paired with a string holding the part of a record that has no NUL yet. The poll set becomes a vector: the listening fd, log_stop_, then every connection. I considered having a datagram-style recv on the listener serve both modes, but a listener only accepts. The loop has to watch the connections too, or data sent after the first wake would wait until someone else poked the loop.

A small helper, read_records, recvs with MSG_DONTWAIT into the shared buffer and appends to the pending string. It peels off each NUL-ended piece with parse_log. It returns true on EAGAIN, so the connection stays. It returns false on EOF or any other error, and then the loop closes the fd and drops it with erase_if. A partial record left when the writer closes is thrown away; it is not a line. Accepting goes in a loop of accept4 with CLOEXEC and NONBLOCK until it fails, so several waiting connections are taken in one pass. The datagram drain now runs only when log_stream_ is false.

Pausing needs care. Paused, the listener already polls with no events. The connections must be left out of the poll set completely. A connection the daemon has closed reports POLLHUP even with no events asked for, so poll would return at once over and over. I index connections as wait[i + 2] and loop only up to wait.size(), so with no connections polled the paused case is fine. Connections accepted in the current pass are added after reading, so their indices do not clash. I also change the early returns to break so that open connections get closed when the loop ends. LogLine.raw now stands for a datagram or a stream record, and the header comments should say so.

The test turns on log_stream and switches off run_dir, so the daemon logs "started", then the mkfifo failure, then "init fifos has failed, exiting..." and exits with 1. It should check that exactly three lines arrive and that none merge or split. It should also check priority notice and the daemon's pid on the first line and err on the last. Three records on one connection, likely within a few reads, exercise the NUL splitting and the buffering across reads.